The difference-list helpers take the list key, slot offset, trailing count and scoped flag as loose arguments. Every caller re-reads them from the filament snapshot and passes them along by hand. The merge code also slices the head and tail entries out of each source list itself, and copying the frame between lists of different length can index past a list shorter than its tail. I want one reading of the layout to travel everywhere, and short lists to be refused, not misread.

Right now read_slot_difference_list and record_difference_keys take the key, offset and trailing count as separate arguments. record_difference_keys also takes a scoped bool. Yet read_difference_list_layout already builds a DifferenceListLayout holding exactly those four fields. Callers such as fill_source_slot_values and merge_difference_lists carry the loose values and can mix them up. keys_read_besides_rules even re-parses difference_list_key from the snapshot on its own and quietly skips it when it isn't a string. So I'll change both signatures to take the layout. I'll also pull the key read out into read_difference_list_key, because some road reads the list before the counts are checked and only wants the required key text.

The merge code builds head and tail by hand. It checks offset + slot_count + trailing against the entry count and then takes begin..begin+offset and end-trailing..end. I'll move that into difference_list_frame, which returns none when the length doesn't match a given slot count, so callers compare frames instead of slicing themselves. Copying a frame onto a list with a different slot count gets copy_difference_list_frame. The edge case there: on a list shorter than its tail, "size - tail + j" wraps round to a valid index in unsigned arithmetic. It must throw a mismatch instead. The head copy relies on at() to throw on a list too short for the offset.

Tests should pin down a few cases. difference_list_frame returns none on any length other than offset + slots + trailing, and the right head and tail otherwise. copy_difference_list_frame throws when either list is shorter than the trailing count. Merging sources whose heads or tails differ still fails with the same message. Other callers of the old signatures probably need the same update.